The predprey program does its whole run inside main: it builds the scripted user, picks the Qt or headless platform, installs the model and graphics, runs, maps each kind of failure to an exit status, and closes the output files. None of that can be called from anywhere else, so a test cannot run a session the way the program does. I want that work callable apart from main, with the same exit statuses, messages and file closing. main should keep only options, the folder lock, signals and the lost-display handling.

Today main parses the options, takes the folder lock, installs the signal handlers and then does everything else inline. That covers creating the ScriptedUser, optionally opening the transcript, and turning --batch into a leading "/so" plus BatchPictureDir. It also tries CreateQtPlatform and falls back to HeadlessPlatform (or returns 64 with the "use --headless or --batch DIR" message), then calls setPlatform, registers the atexit handler, installs the model and graphics hooks, starts recording and calls RunProgram. The catch ladder maps ProgramEnd to its status, IOError to 2, ScriptError to 3, bad_alloc to 1 through reportOutOfMemory, and other exceptions to 1. At the end it tells the platform the program ends, runs closeFiles, clears the platform and sets leavingMain.

I will move that body, with closeFiles and reportOutOfMemory, into a session unit that exposes RunSession(options, argc, argv) and CloseSessionFiles(status). I am not extracting only the catch ladder, because the point is for a caller other than main to run the whole session. ProgramTitle is set from argv[0] inside RunSession as well, so main no longer touches it. argc is passed by reference because CreateQtPlatform and EnsureOffscreenGuiApplication take it that way. The status rules in CloseSessionFiles stay as they are. A close failure makes the status 2 only when the run would otherwise end with 0 or with 128 or more, and OutputFailed turns a 0 into 2.

The exit handler is the delicate part. leavingMain was a flag local to main that told the handler an exit() was the program's own. Once the session lives elsewhere, that flag no longer marks the right moment. Whether a platform is installed does: a library can only end the process over a dead display while a session holds a platform. So onExitFromALibrary returns early unless hasPlatform(), and otherwise calls CloseSessionFiles(1), releases the folder lock and calls _Exit. Registering the handler once in main, before RunSession, is harmless under that test: an exit before setPlatform, including the early 64 return, is treated as the program's own. I still need to confirm that RunSession clears the platform on every path out, or the handler would misfire when main returns.

main also stops calling InstallGraphicsHooks and InstallGraphicsDialog. The plotter side now offers BeginGraphSetup directly, and the test setup no longer installs hooks, so probably nothing needs wiring at start-up any more. I need to check that each former hook user now calls the plotter directly, and that GraphicsDialogInstance is set where the dialog is needed. The includes in main shrink to CommandLine, Session, Platform, FolderLock and MessagePump, plus cstdlib for atexit and _Exit. I will also rename kUsage to UsageText and shorten the exit status 1 line of the usage text to "execution error".

Tests go with this. The model tests gain a StartAfresh helper that calls ResetProcessState and then installs the model and the step observer. SetUp and each case of the bit-for-bit loop use it, so every run starts from program-start state. ResetProcessState now lives under app and resets the plotter, graph records and window table through ResetGraphicsState.

A test should pin that several headless sessions in one process give identical numbers and statuses, and that each status path still comes out of a session: 0, 2 for an unwritable output or a failed copy, 3 for a script that does not fit, and 1 for an execution error. Where it can be arranged, a test should also check that an exit() while a platform is set leaves the recording and output files complete.